Finding the outline scans each side for the first point on every line that departs from the background. This currently relies on a separate helper pair: a plain scan and a faster variant that walks rows once for many lines. The two must be kept equal, and a randomized test exists only to check that. I want one straightforward scan inside the outline code, with the same hits as today and nothing left to keep in sync.

Today ScanOutline calls FirstDepartures on every max(1, m_nLines/400)-th line with threshold nFirst3 to get a sample. It then calls AllFirstDepartures on every line with the larger of nFirst3 and nPart3. Both return, for each line, the first position from Outermost() inward (while BeforeMiddle) where the absolute difference between the line's Sum3 and nBack3 reaches the threshold. The rows-once variant exists only for speed and has its own equivalence test over 8, 24 and 32 bit images, several widths and thresholds from 0 to 800. I would rather not keep that second implementation. So I'll write a small local lambda in ScanOutline that takes a step and a threshold and does the plain walk. It calls view.Line(a), compares with >=, breaks at the first hit, and records {a, x}. Lines with no departure add nothing, so an empty sample still returns early. The same lambda serves both the sampling pass and the full pass with step 1.

Edge cases stay as before. A threshold of 0 hits at the outermost position, and hits stay in ascending line order, which SkipRims and the quantile step expect. Once this file stops including Departures.h, the equivalence test only checks code the outline no longer uses. I'll drop it from the RobustPass tests, along with its include and <random>. Whether the departures source should go too still needs a check for other callers. The existing outline tests on real images should pin down that the hits are unchanged.